Pages that use many fonts are slow to lay out and take too much memory. A file may give almost every token its own face name, size and style. The layout asks for measures on nearly every token, and each lookup misses the small recent slot and falls back to a keyed cache. Each drawing font also carries its own copy of the glyph table, the full metrics and room for 256 masks, and a page may draw with hundreds of fonts. Measuring and drawing should cost little per token and per font, with the same measures and the same painted pages as today.

Today `GlyphFontCache::Metrics` first checks `m_recentMeasures[RecentSlot(id)]`. On a miss it resolves the face, converts points to pixels and asks `m_measured` for an entry under `SizedKey(face, pixels)`. If the file's tokens keep changing name, size or style, the recent slot almost never hits, so every token pays for the face lookup and the keyed search. `GlyphFont` is also heavy. It copies the 256-entry glyph array and the whole `GlyphMetrics` by value, and it keeps a `m_ready` flag and a `Mask` for each of the 256 bytes, even though a font usually draws only a handful of them.

For measures, I will give each `Name` a small table indexed by `MeasureSlot(id)`. Each `Face` gets an array indexed by pixel size. Both hold 1 plus a position in a flat `m_measuredList`, with 0 meaning none yet. Points are clamped to 255, so pixels never exceed `kMaxPixels`, computed with the same formula as `PointsToPixels`, and the face array can be sized to `kMaxPixels + 1`. A hit on the name's table returns without touching the face at all. I prefer this to a bigger recent-slot array or a better hash, because those still search and still miss when ids are spread out. The per-name tables are allocated only when the name is first measured, so names that are never measured cost nothing.

Eviction has to stay simple. When `m_measuredList` reaches `kMeasuredFonts`, I clear the list, clear every name's table and bump `m_measuresGeneration`. Faces compare their `measuresGeneration` against the cache's and refill their array lazily, so I don't have to walk every face. Then I call `Metrics` again. That recursion ends because the list is now empty. The positions are stored as `uint16_t`, so `kMeasuredFonts` must fit in that range. Metrics already handed out stay alive through their shared pointers. The measuring code itself moves unchanged into `MeasureFace`.

For `GlyphFont`, the glyph table becomes a shared `GlyphTable` owned by the face, and the metrics become the same shared pointer that `Metrics` returns, so `Font` passes both straight through. Masks move into a vector that grows as bytes are drawn. A 256-entry `m_maskPlace` holds 1 plus each mask's index. `RenderMask` appends the empty mask before rendering and returns its place, so a glyph with no coverage still gets an empty mask and is not rendered again. `StoreMask` finds the mask through `m_maskPlace`. One thing to check: a `Mask&` from `GlyphMask` may move when a later byte is rendered, so callers that hold one across another `GlyphMask` call need a look.

`StoreMask` currently calls a per-pixel alpha lambda on every pixel of the image, which is slow for large glyphs. I will stop templating it and always take Alpha8. The painted path converts its scratch image with `convertToFormat(QImage::Format_Alpha8)`, which should keep the same alpha that `qAlpha` read before. Each row is then scanned with `find_if` from the left and from the right, with `bottom` simply the last inked row. Coverage is copied a row span at a time. Ink offsets use a per-row base, `(y - top) * kPageWidth - left`, plus `x`, which gives the same values as before. I also want to move the recent-name slot computation into `RecentNameSlot`.

A test should measure more face, style and size combinations than `kMeasuredFonts`, so that eviction happens at least once. It should then measure every id again and check that ascent, line height and an advance match what was first returned. The existing test that pages paint the same again should cover the mask changes.